The manager shows Windows-style paths everywhere, even on non-Windows systems. The plan previews print "~mods\zz_..." for files to delete, add or rebuild. The "not a game folder" notice says "acr\Content\Paks". Other messages and the game-search texts also assume Windows. On other systems this is confusing and wrong, and the stage-action tests hard-code the backslash forms, so they cannot pass there. Paths and path-related messages should use the running system's separator and wording. The tests should expect the Windows form on Windows and the native form elsewhere.

Right now the stage-action tests fix the expected text to the Windows form. The removal preview expects "DELETE ~mods\zz_kdx_r_s_P.pak" and the other extensions, plus "REBUILD ~mods\zz_kdx_registry_P..." lines. Removing the last stage expects six literal "DELETE ~mods\..." strings. Choosing a wrong game folder expects "Selected folder does not contain acr\Content\Paks: " followed by the chosen path. On the app side, `removal_plan` takes the row, the preview and the game drive string. It calls `append_delete_lines` and `mods_display_path` with no notion of style, so those helpers probably hard-code the backslash. `locate_game_folder` formats the literal "acr\Content\Paks" into the message.

The cause is that display text is built from fixed Windows strings instead of from a path style tied to the running system. The app side will carry that style in `AppState::path_style`. `removal_plan` will take the whole `AppState` so it can pass `state.path_style` to the line helpers and still read `state.game_drive`. The Paks folder text in the notice will come from a style-aware helper. My job in this test file is to keep the expectations honest on both kinds of system.

One option is to compute the separator with `std::filesystem::path::preferred_separator` inside each test. That would spread one-off conditionals through the file and quietly duplicate what the app does. A shared test helper that returns the Windows string or the non-Windows string is cleaner. Here that is `test::system_text`, which is also used in the pack-preview, refresh and body tests. Both literal forms stay readable in the test, so a reader sees exactly what each platform should print. It also avoids deriving expectations from the code under test.

On edge cases, the chosen folder path itself is still appended through `chosen.string()`, so only the fixed prefix differs by system. Byte sizes and counts are untouched. `bytes_needed` stays 4194304 and `files[3].bytes` stays positive. For the last-stage case I will build the expected list from a loop over the six file names. That keeps the order the same: the three stage files, then the three registry files. Each name gets the same "DELETE " plus mods prefix, so a separator regression shows up on every line at once.

The tests should pin three things. Every plan line uses the system's mods prefix, for DELETE lines and for REBUILD lines. Action order and the file list stay exactly as before. The wrong-folder notice names the Paks folder in the native form while the game settings remain unchanged. I need to add the include for the system-texts support header. Other callers of `append_delete_lines` and `mods_display_path`, such as the install preview, will also need the style argument; that still needs a look across the project.